Every log message appended to the log calls PlaySchemeSound with sndLogMessage. That looks up the sound each time, so a burst of messages pays for many lookups. The log should resolve its message sound once and play it cheaply for each message, without changing when it plays.

At present TLogRoot::AppendMessage checks that Sheet() is set and then calls PlaySchemeSound(sndLogMessage). As I understand it, that resolves the sound on every call, and for a log that can take many messages in a row the repeated lookup is wasted work. The fix is to hold a const TSchemeSound member built from sndLogMessage in the log root's class. AppendMessage then calls m_messageSound.Play(). I would rather do this than add a cache inside PlaySchemeSound, because a cache there would have to handle every sound id for every caller, while only this call site is hot. I still need to check that TSchemeSound does the lookup in its constructor and that Play() is safe when the sound can't be found.

The Sheet() guard stays, so a root with no sheet still makes no sound. The include of diSounds.h moves to the header, since the member type is needed there, and the .cpp no longer includes it directly. A test should check that appending a message with a sheet attached plays the log sound once, and that appending without a sheet plays nothing.